The Linux desktop app ends cleanly on SIGINT and SIGTERM only once its signal handling is set up, which happens partway through startup. A signal that arrives earlier, such as Ctrl+C right after launch, can kill it before it tidies up. That can leave a connection up, or leave a preview run's folder and instance socket behind. SIGHUP, sent when the terminal closes or the session ends, is not handled at all. All three signals should end the app through its normal quit from the very start of launch. A run started under nohup should keep ignoring SIGHUP.

Today main creates a TerminationSignals object only after the QApplication exists and the links have been read from the arguments. The comment on it covers only SIGINT and SIGTERM. Any signal before that point takes the default action, and SIGHUP is never mentioned. I want the handlers in place as the first thing main does, before anything the quit has to remove, such as the instance socket or the preview folder. A static TerminationSignals::install() at the top can do that, and the later TerminationSignals object stays where it is to hook into the event loop. Installing the handler must leave a SIGHUP that is already ignored alone, so a run under nohup is not ended by it. I still need to check that the implementation respects this.

A signal can also arrive while the single instance is being set up, before any windows exist. In that case I check TerminationSignals::caught() and return 0 early: nothing needs taking down, and the instance socket and preview folder go away as main returns. A signal that comes after that check but before the event loop starts should begin the quit as soon as the loop runs. The preview quit tests should cover several cases: SIGHUP ending a run cleanly, a signal in the first moments of launch leaving every folder empty, and a run under nohup surviving a SIGHUP and then ending cleanly on SIGTERM. The test child has to reset SIGHUP to its default action, because the test runner itself may be running with SIGHUP ignored.